The sequence checker follows a run step by step and flags what a user would run into: a sheet gone wrong, a new road, a dialog with no focus, typed text not kept, a file left unsound. It never checks that a step moving forward lands in the right window. If clicking Next on the job header, picking a class, or pressing a results button such as Schedule or Specs brings up some other form, nothing is reported. We want such a step flagged as the wrong window next, naming the step, what came up, and what the road expects.

Today Sequence::check runs a chain of checks in order, each run only if no earlier one failed: checkSheet, checkNewRoads, checkDialogFocus, checkTypedKept, checkFileSound, and then followOpenings. Going by their names, checkDialogFocus looks at which window is active after a dialog opens and checkNewRoads looks for new roads, but nothing compares the window that ends up active after a forward click or press with the window the road says comes next. So a Next on frmJobHeader landing anywhere other than frmClassSelect or frmTankIDSearch goes unreported.

I am adding checkNextWindow, declared in the header beside the others and called right after checkDialogFocus, so a dialog focus failure still reports first. It only looks at Click and Press steps. The road goes into a static QHash from a key to the windows allowed next. Most keys are "window.control", because cmdNext means something different on each form. Results buttons such as bttnSchedule, bttnSpecs, bttnAddMore and bttnRecalc are keyed by the control alone, since they probably appear on more than one results form. I look up the window-qualified key first and fall back to the bare control name, so a specific entry wins over a generic one. Keeping the road in one table is simpler than tracing it through followOpenings, and easy to extend. If neither key is found, the step is not part of the road and I return nothing.

The tricky part is telling a step that moved on from one that did not. If the step's window is still loaded (checked with loadedForm) and the active window is either that same window or whatever was active before the step (before_.active), nothing moved, and I pass the step. Otherwise the step moved on, either because its window went or because another window came up or forward. In that case the active window must be in the expected list. A window asked for while already open only comes forward, and this still counts, because I compare against activeName and not against newly loaded forms. The last escape is a message. If the prompter holds more prompts than before_.prompts, the program said why it could not go on, and I let it pass. Keeping the prompt test after the window test means a proper move is never blamed for a stray message.

The failure is level 3, "the wrong window next". Its text names click or press, the key, what came up (or "no window"), and the expected windows joined with " or ".

Tests should cover these cases. A correct Next from frmJobConditions to frmTankSeries passes. A Next that opens the wrong form fails with that message. A click blocked by a message passes, and so does a click that leaves focus where it was. A generic bttnSpecs that brings up frmResultSpecs passes when it is pressed from any window, and a click that closes its window with no window active gives "no window".